Two problems with the collection store. First, importing from another collection file reads its "scenes" table as-is. If that table has generated or hidden columns, a tiny file can expand into gigabytes while it is read. Such a source should be refused before any row is read, with its own result and a message in Russian. Second, opening the collection fails at once if another program holds the file locked. Opening should wait for the lock the way the other commands do, and the reason it failed should stay available so the UI can show it.

Today open() calls db_.open once. If the file is locked, it calls fail(db_) and closes, and the reason lives only in error_. The next command overwrites error_, so the search tab can only say there is a connection problem. I will run the open through retryWhileLocked with kLockWaitMs, passing kPollMs to db_.open, so a locked file is waited for in short steps and a cancel stops the wait. I will also keep the reason in a separate openError_. It is set on every failed open, including the empty-path case, and cleared at the start of open() and in close(). The header comment listing the commands that wait should now include opening, and the tab can show openError() together with its connection text.

For the import, importFrom already refuses a "scenes" that is a view or a virtual table by checking sqlite_master. That check cannot see columns computed on read. pragma_table_xinfo marks generated columns, virtual or stored, and hidden ones with a nonzero hidden value. So I will count rows where hidden <> 0 before the row count and before any copying. A count above zero returns the new ComputedColumns status. A statement that is invalid or failed returns Failed with its error, so a broken pragma is not taken as a pass. The message stays in Russian, naming only «scenes».

The test should build sources with a virtual generated data column, a stored one, and an extra generated column. Each must be refused with count 0, a message free of Latin letters apart from "scenes", and the collection left unchanged. The same schema with plain columns must still import all 40 rows.